The drive calculation and the working that korvel-calc displays need to come from one place, so the explanation can never disagree with the result it explains. The drive tests get in the way of that rework. They build conveyor inputs through a positional helper whose argument order differs from the struct's field order, with every field a float, so a reordered struct silently swaps values instead of failing to build. The tests should say plainly which value is the width, speed, diameter and so on, and keep pinning exactly the same powers, torques, forces and faults as before.

Today the tests build every `ConveyorInputs` through a local `Inputs` helper. It takes length, speed, capacity, lift, width and diameter, in that order, and returns a brace list in a different order: width, speed, capacity, length, lift, diameter. That only works while the struct declares its fields in exactly that sequence. All six are floats, so a reordered struct would still compile and quietly put the lift where the capacity belongs. A reader also has to map six bare numbers through the helper to know which case is which.

The surrounding work touches exactly this. `ComputeDriveResult` becomes a thin wrapper over a computation that records every intermediate quantity. `Calculate` now reads all inputs up front. The field order of `ConveyorInputs` probably moves to width, speed, diameter, length, capacity, lift. I will confirm that against the header, because designated initializers have to follow declaration order. Either way, the helper's hidden dependency on field order becomes a real risk.

I could keep `Inputs` and reorder its parameters to match. That just moves the same fragility somewhere else. Instead I drop the helper and write each case with designated initializers (`.width`, `.speed`, `.diameter`, `.length`, `.capacity`, `.lift`). Each value then names its field. If the struct is ever reordered again, the compiler rejects the out-of-order designators instead of the tests silently mis-assigning. This costs a lot more lines, since the formatter splits most cases one field per line, but the tables stay readable and each case is self-describing. I translate every case from the old positional form carefully. The "power beyond single" case puts 1e30 in the length and `huge` in the capacity. The "torque beyond 32 bits" case puts 1e30 in the diameter. The rounded-power case uses width 500, capacity 110 and lift 14.037. Swapping any of these would turn the test into something else.

The expected numbers stay exactly as they are. That is the point: splitting the computation into a working record must not change a single result. It must also keep the existing orderings. Only the power is rounded to single, and torque and force come from that rounded power. The zero-speed check still wins before the finiteness check. The edge cases stay covered: negative zero speed still gives `ZeroSpeed`, while tiny, ±1e-6 and overflowing inputs give `OutOfRange`. Negative and zero lengths, the 900 m band edge next to 899.999, and a lift large enough to make everything negative still produce the same values.

One more test adjusts. `DriveResultOutcome` no longer builds its steps through `StepList`'s append helpers. The outcome's steps are probably a plain `std::vector<PrintStep>` now, so the expected list in `ThreeLinesInTenPointSongTi` is declared that way and `<vector>` gets included. Its contents are unchanged: the same empty steps, the same text lines and the same 10-point SongTi font.

What the tests must pin down is that the refactor is behaviour-neutral. Every known conveyor should give bit-identical power and identical rounded torque and force. The rounded-power case should still give 4.6875, 698 and 3488. Each fault case should map to the same fault. It would also be worth checking that the working record's fields agree with the result it wraps, but that belongs alongside the new interface and still needs a look.